The Linux GTK build has no way for the core to show the system's folder picker or save dialog. Features that need a place chosen by the user, such as picking a new data folder or saving a database backup, therefore can't work on Linux. The core should be able to ask for either dialog from a worker thread. The thread waits for the user's choice while the GTK main loop stays responsive. Each dialog should sit on top of the main window. Any worker still waiting when the application quits should get a cancel rather than hang.

GtkShell implements the Shell interface. It posts work to the main thread, shows the main window and handles the exit. It has no dialog support. The core now needs choose_folder and choose_save_file on Shell, and both are documented as called from a worker thread. The GTK side has to honour that: open the dialog on the main thread, leave the main loop free, and block only the caller until an answer arrives. I'm putting the GTK details in a separate FileDialogs helper rather than growing Impl. GtkShell then only forwards the two calls. The helper gets a posting function built from shell.post_to_main, which is already the one path onto the main thread. It doesn't need the whole shell.

The dialogs should be modal to window "main". So create_window hands the helper the GTK window with set_parent as soon as the window exists. Impl initialises dialogs in its constructor from a lambda capturing shell. That works because the lambda only stores a reference, and posting only happens later. The tricky case is shutdown. Once g_application_run returns, nothing will service posted work. A worker blocked in choose_folder would wait forever and stall the engine stop. So right after the run returns I call close_all, which answers every pending request as a cancel. I do this before the primary check, so a second instance cleans up too, even though it probably never opened a dialog.

The header and the Shell interface both gain the two overrides. The test RecordingShell answers from scripted queues and treats an empty queue as a cancel. A test should pin down that a queued answer comes back in order and that a cancel reaches the caller. The GTK helper itself probably wants checking that close_all unblocks a waiting worker.